Finding replays in a large folder tree is slower than it needs to be. The walk already knows where each folder really is, but deciding whether a file was reached twice still asks the file system to resolve every file's path again, one by one. Rating or reporting a big replay archive pays that cost for every file. I want the search to produce the same files, the same "the same file as …; counted once" notes and the same order as today, with noticeably less file-system work for ordinary files found inside folders.

Today `findReplayFiles` hands every folder argument to a `FolderWalk`. The walk resolves each folder before listing it and records it in `searched`, so a folder reached twice is searched once. Once all paths are gathered, `countEachMatchOnce` calls `resolved(path)` on every file and keys `byResolved` on the result, which is how a file reached twice gets dropped. That final pass is the cost: one resolve per file, each one going out to the system, even though the walk has just resolved the folder that file sits in.

For most files the answer is already known. If an entry is not a symbolic link and its folder's resolved path is known, then the file resolves to that folder joined with the entry's name. So while listing, I record that pair in a map keyed by the found path's native string. I use the native string rather than `fs::path` as the key so lookups are plain string hashing. `countEachMatchOnce` then looks each file up first and calls `resolved` only when the map has no entry. That keeps a single resolving rule in one place instead of teaching `resolved` about the walk.

To give `listInto` the resolved folder, I stop discarding the result of `searched_.insert` and pass `*at` down. `searched_` is a `std::set`, so the element that reference points to stays valid while later folders are inserted. The map has to outlive each `FolderWalk`, because one is made per argument and the dedup pass runs after all of them. So it lives in `findReplayFiles` and is passed to both the walk and `countEachMatchOnce`, the way `searched` already is.

The edge cases decide what goes into the map. A file entry that is itself a link must not be recorded, since its target may be anywhere. It falls through to `resolved` as before. If `is_symlink` fails, I record nothing and let the old path handle it. Files named directly on the command line never enter the map and still go through `resolved`. Files inside a folder reached through a folder link are recorded under that folder's resolved path, which is what resolving them one by one would probably have given. The same file given directly and also found in a walk has to produce equal keys from the two routes. That holds if `resolved` normalises to the same form that `searched` holds, which I believe it does, but it is worth checking for platforms where paths can differ only by case.

Nothing else should change: the order of `found.files`, the sort per walk, the messages for folders already searched and for files counted once, and the `CopyFinder` byte comparison after dedup. The callers in the rate and report commands keep calling `findReplayFiles` with the same signature, so they need no change here.

A test should pin down that the output is unchanged in the cases the shortcut touches. A folder searched both directly and through a link to it should list its files once. A file-level link inside a walked folder that points at another walked file should still be reported as the same file, counted once. A file named explicitly and also found by walking its folder should be dropped once, with the note naming the first one kept. Ordinary files in nested folders should come out in the same order as before.